When a thread with root's powers opens a store, a journal, WAL or shared-memory file beside it that belongs to the directory's owner is refused with EACCES unless that account also owns the store. This breaks legitimate use in a directory another account owns. Root should accept the directory owner's files as well.

Today OpenBesideFileAt opens the file through OpenSingleLinkFileAt and returns at once when the open fails or FileUserOfThread() is not 0. For root it fstats the opened file. If the file's uid is not 0, it reads the store's status through StatusAt. When that fails or the store's uid differs, it closes the file and fails with EACCES. A file whose owner is the directory's owner, but not the store's owner, is therefore refused. That account can already put anything it likes into its own directory, so refusing its files costs working cases. I keep the rule narrow: only root, the store owner and the directory owner are accepted. Loosening it to any non-root owner would let in exactly the files from other accounts the check exists to keep out.

I will also fstat the directory descriptor, fail with -1 if that fstat fails, and accept opened.st_uid equal to the directory's uid. One edge case needs a look: callers that might pass AT_FDCWD instead of a real descriptor, since fstat on it would fail. I need to update the header comment and the matching comment in the SQLite-side file. Tests should pin down these cases under root: a journal owned by the directory's owner opens, even when the store belongs to someone else; one owned by a third account still fails with EACCES; and non-root threads behave as before.